Some ZIP entries compressed with LZMA fail to extract. The failing entries set flag bit 1, which says the data ends in an end marker, and they also carry their uncompressed size. liblzma 5.4 rejects this valid data when its input arrives in pieces, so the reader reports an error instead of returning the file. Entries that announce an end marker should decode fully. Entries without the flag should still decode up to the known size.

Today the raw ZIP LZMA decoder sets LZMA_LZMA1EXT_ALLOW_EOPM and always passes the header's uncompressed size through ext_size_low and ext_size_high. When the size is known, liblzma decodes up to that size and accepts a marker after the last byte. According to the context's own notes, liblzma 5.4 refuses the combination of a known size and a present marker when input arrives in chunks, and our stream always feeds it chunks. The decoder itself has no way to tell which case applies. The ZIP header does, through flag bit 1.

I'll pass that flag through the whole chain: the entry reader reads kFlagLzmaEndMarker, hands it to LzmaStream::Initialize, and from there to RylLzmaContext::Initialize, which stores it in endMarker_. In StartRawDecoder, when the flag is set, I'll give liblzma UINT64_MAX as the size, so it decodes up to the marker and requires it to be there. Otherwise it keeps the declared size as before. I'll keep uncompressedSize_ as it is because the dictionary clamp still uses it. I considered dropping the size whenever it is known, but then unflagged data that has no marker would no longer stop at the size.

Every Initialize call site needs the new argument. Tests should cover:
- flagged data that has both a marker and a size, fed in small pieces;
- unflagged data with no marker;
- unflagged data with a trailing marker;
- flagged data with the marker missing, which must fail.